The graph form's header still names its private members in the old F-prefix style (FBuffer, FPrinter, FChart1 and so on), while the rest of the code is moving to m_ prefixes. Bring this class into line so member naming reads consistently across the forms.

The graph form keeps the forecast buffer, the current place, the units, its QPrinter and the two ForecastChart pointers as F-prefixed members. The printer() accessor returns FPrinter. The other forms, such as the trend form and the weather fetcher, are getting the same rename, so this header would otherwise be the odd one out. I rename each member to m_ in camel case: m_buffer, m_currentPlace, m_units, m_printer, m_chart1 and m_chart2. Their types, constness and nullptr defaults stay as they are, and printer() returns m_printer.

The source file has to follow in the same step. That means the constructor's initializer list, GetDaten, PrintBtnClick, cxButton4Click and createCharts. Otherwise it won't compile. I leave Series1 to Series3 alone for now, keeping this step narrow. Since behaviour doesn't change, the existing print-job signal and chart tests should pass untouched. What matters is that everything still builds.